The prefs tests point the preferences folder at a scratch directory through a per-kind root override on SpecialFolder. Special folder locations now come from the shared runtime services, and that override is no longer how roots get replaced. The BPrefs tests should redirect the preferences folder the same way every other test does. They should also restore the defaults afterwards, so later tests, including the XDG check, see the real folders again.

Right now the fixture's SetUp calls SpecialFolder::setRoot for the Preferences kind with the scratch "config" path. TearDown clears it with std::nullopt, and FileLivesInTheXdgConfigFolder does the same to fall back to XDG_CONFIG_HOME. The SpecialFolder tests now install a folderRoot function on services() that maps each SpecialFolderKind to a path. So the prefs fixture should use that hook too rather than keep a second mechanism alive.

I'll capture the root string by value in the lambda. Capturing by reference to a member could dangle or drift if folder_ changes. Preferences returns the scratch path. Every other kind returns the system temp directory. I avoid an empty string because a relative or empty root probably yields no folder at all, and some code under test might reach for another kind. I use a plain absolute temp path rather than a relative one for the same reason, since the SpecialFolder test suggests a relative root such as Desktop gets no folder. TearDown and the XDG test call resetServices(), which should bring back the environment-driven default. That test should still pin down that PrefsFile() sits at XDG_CONFIG_HOME / "Larderwise Prefs". The file needs the Services header.